The hourglass-pointer guard is written out again and again, once per screen module, and so is the loop that loads the two columns of list icons. Each copy can drift from the others. I want one shared hourglass guard and one shared icon loader, so that every screen keeps its current behaviour and later fixes only need to be made once.

Today this header declares its own Ampulheta class, and its constructor and destructor live in the estado source. Both set the screen pointer, to vbHourglass on entry and to vbDefault on exit. Several other modules each carry an identical copy of that class, either inside an anonymous namespace or inside their own namespace. Two screens, the list and the comparison, each repeat the same double loop. It pushes CarregaImagemRecurso(name, "G") into THPictures for the two columns. core/janelas.h is the natural home for the guard, since it already owns DefinePonteiroTela. So every copy becomes `using Modulo::Ampulheta`, which presumably means Modulo needs to gain the class if it doesn't have it yet. I should check that.

For the icons, I'm declaring CarregaIcones here. It takes the 2×4 array of names, and IconesLista and IconesComparacao become one-line calls to it. That needs thgrid.h, QString and <array> in this header, and the source has to include core/pictures.h. A test should check that the pointer goes back to default even when the action raises. It should also check that the loaded icons come out in the same column and order as before.